A message's summary is returned as one string, "Subject:…\tFrom:…\tDate:…". Every caller has to find the TABs again to get at the three fields: capping each field, fuzz-checking it, or printing it. Callers should get the subject, sender and date as separate decoded UTF-8 texts, so nothing re-parses a joined string.

Right now SummarizeHeaders glues the three decoded values together behind the markers "Subject:", "From:" and "Date:", separated by TABs. SummaryOf then searches for the TABs again so it can cap each field to kMaxSummaryFieldBytes. That capping has to allow for the marker length and must not cut a field before its marker. The fuzz check does the same kind of splitting just to check markers and fields. The only reason the layout is safe is that decoding never leaves a TAB inside a field, and every consumer silently depends on that rule.

I'll make SummarizeHeaders return a small value struct holding subject, sender and date, with defaulted equality so tests can compare it whole. The first-match and case-insensitive name rules don't change. The header comment will say that no field contains a TAB, CR, LF or other control character. Capping then works on each field directly, backing off continuation bytes so it never cuts inside a UTF-8 sequence. The fuzz check becomes a per-field UTF-8 and control-character check. The List path in the command run now returns these structs instead of strings, and anything that prints the line has to build the output format itself. Tests should check that a missing field gives an empty text, that the first field of each name wins, and that a multibyte character straddling the cap is dropped whole.